When no window manager is running, the editor's window may already hold the X keyboard focus before the text entry is clicked open. In that case the editor should still have the keyboard after the entry is typed into and committed with Return. The typed text must reach the entry, and focus must not end up elsewhere. This case needs to work and be covered by tests.

The suite runs each host mode through OpenEntry, which clicks in the window and then waits until EditorHasKeyboard() is true. Only after that wait does it assert that ui_.GetTextEntry() is non-null. That ordering assumes the keyboard only moves to the editor because of the click, which is true under a window manager: it hands focus to the host's window on the click. Without a window manager, the editor may already own the keyboard before the click, so EditorHasKeyboard() can be satisfied at once, before the entry exists. The separate ASSERT_NE can then fail on timing alone. I'll fold both conditions into one Until predicate, so the helper waits for an open entry and the keyboard together.

For coverage I'll add a separate fixture alias rather than another mode in the existing suite, because the precondition of focusing the window with input_->Focus first only makes sense with no window manager. It is instantiated only with HostMode "NoWindowManager", no manager and FocusMode::kPlain. The test focuses the window, opens the entry, types "Mine" and presses Return. It then waits for field_->completed, checks the text, and checks that the editor still has the keyboard, printing input_->FocusWindow() on failure. If the editor code mishandles focus it already holds (for example, restoring a stale previous focus), that code will need a look too.